The about box and the main window layouts each define their own twips-per-pixel constant, twips rectangle/point types and conversion helpers, and each form keeps its own pixel-conversion function. These copies can drift apart. One shared definition should serve every form, so that twips-to-pixel scaling stays the same everywhere.

Right now tarvex::about::layout and tarvex::window::layout each declare kTwipsPerPixel as 15 and twipsToPixels as integer division. Each also has its own TwipsRect. The window one has right() and bottom(), and the about one has no such members. Only the about layout has a TwipsPoint. Each .cpp keeps a file-local toPixels that returns a QRect, and the about form has a second one that returns a QPoint. That is duplicated logic with small differences, so a later tweak to one copy would quietly split the two forms' geometry.

I'll move all of it into a shared platform header, platform/twips.h. It holds the constant, twipsToPixels, TwipsRect with right() and bottom(), TwipsPoint, and both toPixels overloads. Then each layout namespace pulls the names in with using-declarations, so existing layout::TwipsRect tables compile unchanged. Callers switch to platform::toPixels. The merged TwipsRect has to stay an aggregate so the constexpr element tables still brace-initialise. A test should pin down that the division truncates and that the rectangle and point conversions match the old per-field results.